Building the ini file's path currently takes three platform calls (the current directory, the separator byte and the path limit), and the store has to combine them itself. Ask the platform layer for the finished path in one step instead. The profile read and write calls should also stop copying a path into a new string on every call.

Right now `IniFilePath` takes `CurrentDirectory()` and appends `PathSeparator()` unless the directory already ends with it. It then appends the file name and rejects the result when its size plus the NUL exceeds `PathLimit()`. That means three functions in the platform interface exist only to be combined in one way. The separator and the limit (PATH_MAX on POSIX, 255 on Windows) are platform facts, so they belong behind the interface. I replace the trio with one call that takes the file name and returns the full path or nothing. The joining and limit check are the same on both platforms, so I move them into a shared helper in the store path header and call it from both implementations. The helper has to keep the current behaviour: no doubled separator when the directory already ends in one, such as "/" or a drive root, and the NUL counted against the limit.

The read and write functions take `std::string_view` paths, so each implementation builds a `std::string` just to get `c_str()` or open the file. Taking `const std::string&` removes those copies, and the header comment should say why. Callers that pass views probably need a look. Tests should cover a root directory, a path exactly at the limit versus one byte over, and a failed directory lookup returning nothing.